The answer-checker tests have grown repetitive. Two places each rebuild the list of extra and missing cells by hand and compare it with the verdict, and the product and sum evaluation is spelled out twice. The random "redundant" and "longer" answers take roundabout paths, and the sentence test checks costs and not-implicant counts along with the cell lists. I want a leaner suite in which each fact is stated once and every test has a single job. The sentence test should only confirm that a sentence names the verdict's first cells and how many more. Behaviour under test stays the same.

Right now `Task` has `literalValue`, `termValue` and `answerValue`, and each of the last two branches on `sum()` with two near-identical `any_of`/`all_of` calls. Evaluation itself is fine; the code is just twice as long as it needs to be. I'll fold the literal test into a local lambda and pick `any_of` or `all_of` with a single conditional. Sum terms are disjunctions combined by `all_of`, and products are conjunctions combined by `any_of`. That duality has to survive exactly.

The real duplication is the cell comparison. `compareWithReference` and the shape-fault test each loop over the cells. Each collects a cell as extra when its code is 0 and the answer is 1, and as missing when its code is 1 and the answer is 0. Each then checks `equivalent` against both lists being empty. Only the source of the answer's value differs: `answerValue` over terms in one, `ExpressionReference::Reader` in the other. So I'll write one templated helper that takes the task, the verdict and a value callable. Don't-care cells (code 2) must keep counting in neither list. Using `QCOMPARE` inside the helper gives better failure output than the old `QVERIFY2` with the answer text, but a failure inside a void helper only returns from the helper. Callers carry on, which I can live with in a test. In the shape test I'll build a `Task` so the bit order of the variables comes from `value()` rather than a hand-written `3 - j`.

The answer generators can be simpler. Any prime is an implicant, so adding a prime to a minimal cover always gives an equivalent but redundant answer. The old fallback that duplicated one of the minimum's own terms when there were no spare primes isn't needed. The draw uses `random() % result.primes.size()`, so I should confirm that this point is only reached when there is at least one prime. For the "longer" answer, the old code searched for a variable the term lacked. Appending a literal on any random variable is shorter, and it also produces repeated and contradicting literals, which the checker has to judge correctly anyway. `compareWithReference` checks every such answer against the definitions, so nothing rests on the generated answer being of a particular kind.

The shape test also asserted `shapeFault == Xor` whenever the text held a `^`. The `faultColumn` check already requires the character at the fault column to match the fault kind, so I'll keep that and fold the `inForm`, `minimal` and empty-terms checks into one assertion.

The sentence test tries to pin too much through pipe-separated fields: cell lists, the count of `ProductNotImplicant` sentences, and the costs of a redundant majority answer. I'll narrow it to the cells. `NotEqualExtra`, `NotEqualMissing` and `Cell` map to a bare `%1`, `CellListMore` to `%1 +%2`, and everything else to `%1 %2`. The first sentence then reads as a plain word stream of cell numbers plus one `+count`. The parsing is a single loop with no field splitting. The codes go straight into the `Task`, and two random terms per round are enough. The loop no longer skips equivalent verdicts, so I should look at what the first sentence then holds. The JSON field comparison leaves the CLI tests at the same time, and the CLI side now includes `VerdictText` and `VerdictJson`. The facts I'm dropping here probably get covered there or in their own tests, and I should check that before relying on it.

The test should pin down three things. The named cells equal the first `VerdictText::cellsNamed` cells of whichever list is non-empty, extra first. The `+` count equals the remainder. The helper's extra and missing lists and its equivalence flag agree with the verdict for both reference sources.